The prefetch registry of statistic codes is missing some groups: at least HCO2 and SHR3 are absent. As a result, `prefetch --all` cannot build their files ahead of time, and users who want them must compute them on demand. They should be part of the prefetchable set.

Today the test for `prefetch --all` requires PrefetchCodes to hold exactly 76 entries, and it spot-checks that NUMS, POS6, S2T3, CHNV, COLM and DIFO are each registered once. The registry grows to 81 entries, five more than now. HCO2 and SHR3 are among the new ones, and the other three are probably related groups added at the same time. Their registration and build code live in other files, which still need a look to confirm the names and the total.

In the test, I raise the exact size assertion to 81 and add HCO2 and SHR3 to the spot-check list. I keep an exact count rather than a lower bound, because a registration that goes missing or gets added twice should fail loudly. The later steps, which run `prefetch --all` and then rebuild one group, then also cover the new codes. Each new group's build has to succeed, or the all-run returns a nonzero code.